The internal widget helpers that the text label, button, edit and other widgets share all have names with a double underscore, such as the lookup, creation, text-storage and user-byte helpers. The allocator peek used by the edit widget is named the same way. In C++ any identifier that contains two consecutive underscores is reserved for the implementation, so strictly the library is not conforming and could clash with compiler or standard-library names. These helpers should get ordinary, non-reserved names throughout the widget code. No widget's behaviour should change, and the public TEXT_ functions must keep their names and signatures.

The text widget depends on a small shared layer for almost everything. Get checks the handle and reports kWrongType through WIDGET__AsChecked. Proc fetches its object with WIDGET__As and hands id and focus messages to WIDGET__HandleCommon. TEXT_CreateUser builds the window with WIDGET__Create, stores the label text with WIDGET__PutText and shows the widget with WIDGET__Finish. The text is read back through WIDGET__GetText and WIDGET__CopyOut and freed on delete with WIDGET__FreeHandle. The user-byte accessors forward to WIDGET__ReadUserBytes and WIDGET__WriteUserBytes. None of this is wrong at run time. The trouble is only the spelling: every one of these names contains "__", and C++ reserves any identifier with a double underscore anywhere in it, not only at the start.

The fix is a pure rename to single-underscore forms, for example WIDGET_AsChecked, WIDGET_As, WIDGET_HandleCommon, WIDGET_Create, WIDGET_PutText, WIDGET_GetText, WIDGET_CopyOut, WIDGET_FreeHandle and the two user-byte helpers. The declarations live in the shared widget header. That header also holds the templates WIDGET__As, WIDGET__AsChecked and WIDGET__NotifyAs, which call WIDGET__Peek, WIDGET__Checked and WIDGET__Notify, so those get renamed too. The button widget uses further helpers such as the see-through, disabled, visible and draw-effect ones. The edit widget calls GUI_ALLOC__Peek from the allocator. All of them have to move together, or the build breaks on the first call that still uses the old name.

I could keep the old names and add single-underscore aliases through macros or inline forwarders. That still leaves the reserved names in the code, which is exactly the problem. Moving the helpers into a namespace would also work, but it changes how every call site reads and differs from the C-style prefix convention the rest of the API uses. A plain rename keeps the existing prefix scheme and removes the reserved spelling completely.

The real risk is collision. The single-underscore WIDGET_ prefix is already taken by WIDGET_Obj, WIDGET_TYPE_TEXT, WIDGET_STATE_PRESSED, WIDGET_STATE_FOCUS and WIDGET_PaintScope. Before renaming I need to search the project to make sure none of the new names, WIDGET_Create or WIDGET_GetText for instance, already exists as a public function or macro with a different signature. A clash there could quietly pick the wrong overload instead of failing to compile. The same check applies to GUI_ALLOC_Peek against the allocator's public names. Dropping one character also leaves continuation lines, such as the wrapped argument list of WIDGET_Create in TEXT_CreateUser and the header declarations, misaligned by one column. That is purely cosmetic, and I will leave it to the formatter rather than mix layout changes into the rename.

Nothing outside the library should notice. TEXT_CreateUser, TEXT_PutText, TEXT_ReadText and the user-byte functions keep their names, arguments and return values. The warning text "TEXT:\nTEXT_CreateUser() failed" stays the same. Because the templates are header-only and their bodies just forward, behaviour is identical once every widget source uses the new names.

For verification, the main check is that every widget source compiles against the updated header and that a search for "WIDGET__" and "GUI_ALLOC__" across the sources finds nothing. Existing behavioural tests should pass unchanged: creating a label, TEXT_PutText returning 0 when the text is identical and 1 for a bad handle, TEXT_ReadText copying out an empty string for a bad handle, and user-byte round trips clamped to the created size. Ideally the build also checks for reserved identifiers so this does not creep back in.